The model's create methods take two bare booleans that control surface registration and whether the part is added to the model's lists. Calls like CreateJoint(true, false, 10, 0) are unreadable and easy to get backwards. Each creation intent should be clear at the call site, with no flag pair to decode.

Today every creation call in the model passes AddToSurface and AddToData as the first two arguments. A reader has to remember which flag is which to know whether a joint ends up in Joints() or is only drawn on MMSurface. The mouse-drawing path in TGearPartCreator, the benchmark setup and these form tests all lean on the true/false pattern, and swapping the two flags would compile without complaint. I'm replacing the flags with one named entry point per combination: Create… for everywhere, …OnSurface, …OffSurface and CreateLoose…. Each one forwards to a private builder with an enum for the placement, which keeps a single implementation. An enum parameter on the public methods would also work, but the named methods read better at the dozens of call sites.

In this test, the link and the second joint are meant to be drawn parts that are not yet in the model, so the calls become CreateLinkOnSurface and CreateJointOnSurface. That keeps the same surface-only behaviour as before. The test's expectations about the Parts and graphic item counts after OnPartCreated should still hold unchanged. Every other caller has to be converted the same way, with the same combination it had before.